When a check in the printer bench fails, the console shows only the source line and a short message, such as "failure: line(42) …". The operator cannot tell what the library call returned, which status words or counts it gave back, which prompt the step followed, or what the check wanted. So an honest "the printer was never changed" looks the same as a real library fault. After each failure, a second line on standard error should name the check and the call, give its return value, the values read, the step and the wanted answer. It should also say when the answer matched the previous step, and how long EndCheckedBlockEx took.

The status helpers here identify a call by a `RecordCall` enum. `CALL_NAMES` maps it to a function name, and `recordSize` picks the old or level-1 record size. `callRecord` switches over the four calls and `expectWords` picks the paper-empty offset from the same enum. Every helper takes a bare `unsigned line` and passes it to `closeAndFail`. That prints the source line and the message, then closes the port. Nothing records what the library actually answered, so a failure only says which comparison tripped.

The cause is that the failure path has nothing to report. The message text names the field and the two values, but not the step's name, not the wanted answer as the operator should read it, and not the raw return. There is also no memory of the previous answer, so the line cannot say "it answered the same before this step". I will replace the line number with a `Check` that carries both the line and a short name such as "online". `closeAndFail` will also take a `Wanted` that names the fields and the expected text. The library calls will go through recorders (`noteCall`, `noteValue`, `noteExitStatus`), so the harness can build the answer line itself. The "failure: line(N) …" text on standard output stays exactly as it is, which keeps existing log readers working.

I could keep `RecordCall` and add a wanted-text table next to `CALL_NAMES`. But the record call, its name and its paper offset belong together, and the step files already duplicate begin/end wrappers of their own. So `expectStatus` and `expectWords` will take a `StatusQuery` that carries `name` and `paperEmptyOffset`. The call itself moves behind `askStatus`, which can be shared with those step files, so `callRecord` and the enum table go. For the three status words I keep a pair of `Wanted` entries each, and a small `wanted()` picks entry 0 when the wanted value is 0 and entry 1 otherwise. The probe, line-write, query and reply failures each get their own fixed `Wanted`. `WANT_NOTHING` is for faults of the computer rather than the library, such as an over-long folder name or line. `expectProbeRefused` records holdprobe's exit status before it judges it.

Reads need the same treatment. I will split the guarded `ReadPort` call out of `readPiece` into a public `lentRead`. It records the call and the count before the guard checks, so even a guard failure shows what came back. One edge case matters here: `lentRead` must not blame an over-large count when the call returned VX_FALSE. In that case the count means nothing, and the caller decides whether failure is acceptable. So it returns true when the count fits or the result is VX_FALSE, and it fails with `WANT_COUNT_IN_RANGE` only for a successful read that overstates. `readPiece` then demands success with `WANT_SUCCESS`. Cases where VX_FALSE is a right answer, like an unplugged printer, can call `lentRead` directly.

Every caller of these helpers has to move from `__LINE__` to `{ __LINE__, "name" }` and pick a wanted. This covers the case files and the open, write and write-outcome paths that go through `openPort` and `checkWriteOutcome`. The old `status_checks` include gives way to the new steps header. I still need to look at each caller to pick sensible check names, and to confirm that `WANT_SUCCESS` and `WANT_HANDLE` are declared where the cases can reach them.

Tests should pin down several things. The stdout failure lines must stay byte-for-byte as before. The stderr answer line must name the check, call, return and values. A flag value of 2 must be shown as is, and a never-written flag must show as the lent pattern marked "left unset". The "answered the same before this step" note must appear when the printer was not changed. The End timing should come from a fake clock advance, so that duration is exact.